Running a circuit for many shots is slower than it needs to be. The statevector backend plans each gate stretch once, but every shot still redoes the rest of the setup on each stretch: it lowers gates to kernel ops, relabels them to block positions, builds the stretches and block programs, and prepares the pair steps. That costs the same on every shot and adds up when there are thousands of shots. Everything that does not depend on the state should be done once per run, so that each shot only touches amplitudes. Results must stay bit-identical to what the current run path gives, and qubit checks must still fault before any state changes.

Today `run_kernel_plan` checks every op's qubits, then walks `plan.steps`. A Whole step applies ops directly. A Blocked step relabels its ops into a scratch `run` vector and calls `run_blocked`. That function splits the run into stretches of SubBlocks or Block kind, calls `block_program` for each stretch, and calls `bodies.prepare_pair` for every gate that is not TwoQubit or ControlledSwap. Only after all that does it sweep the amplitudes. `run_gate_plan` also lowers GateOps to kernel ops on every call. The backend's `Stretch` keeps the ops and the plan, and `apply` calls one of these two paths for each shot.

None of that preparation reads the state. The relabelled ops, stretches, programs and prepared pairs depend only on the ops, the plan and the kernel bodies. So I want a compiled form: a `CompiledRun<T>` that holds n_qubits, the block, swap and sub-block bit counts, a pointer to the `KernelBodies` in use, and one Step per plan step. A Step carries its kind, its layout, its op run, and for blocked steps the stretches, programs and prepared pairs. `compile_kernel_run` does the qubit validation and builds this. `run_compiled` checks the qubit count against the state and then only runs it. The stretch enum has to move to the header (as `BlockStretch`) because Step stores it, and its explanatory comment moves with it.

I'm splitting `run_blocked` into `compile_blocked`, which fills the step, and a slimmer `run_blocked` that reads from it. I'm not caching inside the existing function behind some memo. An explicit compiled object keeps ownership clear and lets the backend store it as the whole `Stretch`. `run_kernel_plan` then becomes compile-and-run, so there is only one code path and results stay identical. I'll also pull out `kernel_ops<T>` so the backend can lower gates without going through `run_gate_plan`. The backend's `prepare` then compiles either the fused ops with `plan_fused_run` or the lowered ops with `plan_gate_run`. Its `apply` becomes a single `run_compiled` call.

Some edge cases. The compile step has no state to check against, so it uses `plan.n_qubits` as n. The count check against the state moves into `run_compiled`, and `run_kernel_plan` keeps its own up-front check so it faults on a mismatch before compiling. I keep the existing fault message text. The sub-block bits are clamped with `std::min(block_bits, sub_block_bits)` as before. The stored bodies pointer reflects the instruction set chosen at compile time, which I'll note in the header comment. The prepared vector is sized to the full run with unused entries for two-qubit and cswap ops, as today. Whole steps now copy their ops slice into the step, which costs a little memory but nothing per shot.

Other code has to follow. The header needs `<utility>` for the pair in Step, plus declarations of `compile_kernel_run`, `run_compiled` and `kernel_ops`, and this file needs their explicit instantiations for double and float. Anything else that calls `run_blocked` or uses the old `Stretch` enum probably needs a look, but I expect only this file uses them.

For tests: compile once, run on several fresh states, and the amplitudes should exactly match `run_kernel_plan` and `apply_gate_run`. Cover fused and unfused stretches, a layout other than identity, and stretches of both kinds. Also check that compiling with a repeated or out-of-range qubit faults, and that `run_compiled` faults on a state of the wrong size without changing it.